The colour palette dialog builds Qt strings by hand from string views and labels. One call measures the section name explicitly, and the other relies on a terminating null, with no length given. The other dialogs are moving to one shared conversion. The palette should use it too, so text handling is consistent and does not depend on null termination.

In the ColourPalette constructor, the object name comes from QString::fromLatin1 with the view's data and size cast to qsizetype. The "Other" button label comes from QString::fromUtf8 on BuiltinOptionsLabel(...).data() without a length. That second call reads up to the first null, which is only correct if the label happens to be null-terminated. The options dialog and pages already call ToQString for the same kinds of values, so I'll switch both calls here to ToQString as well.

One edge: the object name moves from Latin-1 decoding to whatever ToQString does. That is probably UTF-8, though I should check. For ASCII section names the result is identical, so lookups by object name and the localization keyed on it should not change. A test should check that the palette's objectName equals kColourWindowSection, and that the button text matches the built-in label for kOtherColourButton.